In the timber cost dialog, if a volume is typed past its box's limit and OK is pressed straight away, the box clamps the value as focus leaves and the dialog closes. The user never sees the status-line note about the change. OK should keep the dialog open once so the note can be read.

Right now the constructor calls ShowEntryNotes. That only wires the boxes' notes to EntryStatusL and records nothing. accept() goes straight to Recalculate() and the FCostError check, so a clamp that happens because OK took the focus is shown and then closed away at once. The shared helper is being replaced by an EntryStatus object. It marks a change as unread when a box reports EntryChanged, and it clears that mark when focus moves into another non-button widget. Here I hold an EntryStatus in FEntryStatus instead of calling ShowEntryNotes.

In accept() I first Commit() the focused NumericEdit, so a number still being typed is taken and clamped. Then, if HoldsClosing() returns true, I return without closing. HoldsClosing resets the mark, so a second OK closes the dialog. The spices dialog needs the same treatment. The test should type past the limit, click OK and expect the dialog to stay visible, then click OK again and expect it to close. It should also check that a refused letter still shows its note.